Demo::LoadFile uses a relative demo name exactly as written, resolving it against whatever the current folder is. Demos belong in the game's start directory and may be stored in any letter case. A relative name should be found there, matched case-insensitively, so that loading a demo by name works wherever the process is running.

Right now LoadFile passes the raw name (or an empty string) directly to LoadInto. A relative name therefore resolves against the process's current folder, and its letter case has to match the file on disk. The attract-mode code is moving to look up "tvdemoN.dem" through platform::ResolveDataPath under the start directory that DataDirectories records. A direct call such as a console "load demo" command should find files in the same place.

For a relative path I will take DataDirectories::Global().StartDirectory() and fall back to "." when it is empty, which I expect happens when the directory list was never read. I then run ResolveDataPath on the name there. If that lookup fails, I keep the original path so that LoadInto still reports its own error. Absolute paths pass through unchanged. The attract-mode caller already hands over a resolved path, probably absolute, so that route gets no second lookup unless the start directory is empty and the path is relative to ".". A null name still becomes an empty path. A test should check that a relative name in a different letter case loads from the start directory while the current folder is somewhere else.